Secure WebSocket connections fail to find trusted root certificates on systems where OpenSSL's default verify paths are empty or missing, notably Windows. The result is a "no root certificates" error. TLS connections should trust the operating system's own root store on every supported platform, so wss connections work there.

When the URL asks for TLS, the Socket builds an ssl::context and calls set_default_verify_paths. That only points OpenSSL at the compiled-in certificate file and folder. On Linux those usually exist. On Windows the system trust lives in the certificate store, which OpenSSL never reads, so either the error fires or verification later fails for every peer. The surrounding work is porting the program to Windows: keep-alive now takes an intptr_t handle, and paths get UTF-16 display. This TLS setup is one more place that assumes a Unix layout.

I'll put root loading behind a platform function, trust_system_roots, in a new platform/tls_roots header. It fills the context and returns a result whose error is text. The WebSocket code keeps its "TLS error: no root certificates: " message and still sets verify_peer. Linux can probably keep the default paths inside that function. Windows would copy certificates out of the system store into the context's X509 store. I'd report failure when nothing at all could be loaded. A test should check that a context filled this way completes a verified handshake, and that an empty store yields the error message.